The desktop app always opens its window in the same default state. It forgets where the user last put it, how big it was, and which monitor it was on. There is also no way to start with the window fullscreen so that the phone screen fills the monitor's height. I want the window to reopen where and how it was last left, fullscreen included. I also want a command-line switch, named "--fullscreen", that opens it fullscreen, with F11 toggling fullscreen. When a second launch asks for the running window, the visible desktop window must come to the front.

Right now main() parses the data-dir, bundle, device, list-devices and hidden test options. It creates an AppDelegate and launches it. When SingleInstance emits activationRequested, it calls bringToFront on delegate.window(). The AppDelegate side gains a startsFullScreen member, and showMainWindow sets up the Window's WindowHost. That setup gives it the backdrop colour, passes the saved place from Defaults::windowPlace() along with startsFullScreen, and saves the place again on placeChanged and on aboutToQuit. In main I only need to wire the user-facing part.

I add a "fullscreen" QCommandLineOption whose help text says what it does and mentions F11. I register it with the other options so it shows in --help, and set delegate.startsFullScreen from parser.isSet before launchApplication. With the phone screen now hosted inside a desktop window, the widget that has to be raised and activated is probably the host, not the Window itself. So the activation lambda passes window->host() to bringToFront. I keep the guard in bringToFront for a null pointer. The lambda still captures the Window, and the connection is tied to delegate.window() as context, so it is dropped when the window goes. I also update the comment on bringToFront to say it is the desktop's window.

I still need to check that host() can never return null for a live Window. I also need to confirm that the quit-on-destroyed connection on delegate.window() still fires when the user closes the host window. Tests should cover a few things. Passing --fullscreen should set startsFullScreen, and the window should open fullscreen. A second launch should activate the host. The saved frame should round-trip through Defaults, and malformed, oversized or zero-sized stored frames should be ignored rather than restored.